The warning and disclaimer info windows each build their own centred single-button row, with a stretch on each side of the button. That duplicated layout code should live in one shared place. Then every info window centres its button the same way, and a future change only needs to be made once.

Today frmWarning and frmDisclaimer each create a QHBoxLayout, add a stretch of 1, then the close button, then another stretch of 1, and add that row under their main widget. The two copies are identical. The shared helper file for info windows already holds text-box helpers such as setCentredText, so it is the natural home for a function that takes the button and returns the centred row. It hands ownership of the layout to the caller's addLayout, as the inline code does now. I am widening the file's header comment, but not renaming the file. Renaming would ripple through the includes for little benefit.

Both constructors then call the helper in place of their local block. The helper's declaration has to go into the header. The callers probably need that header included, and their now-unused QHBoxLayout includes should be checked. The behaviour has to stay the same. A test should confirm that the row holds a stretch, the button, and a stretch, with both stretch factors at 1.